The C++ sources are formatted by hand and drift from one another. Some lines run well past the column width used elsewhere. Case labels are indented differently from file to file. Short bodies and adjacent string literals are sometimes packed onto one line and sometimes split. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want the whole tree, including the benchmarks and tests, brought to one consistent automatic style. The program's behaviour, test expectations and benchmark workloads must stay exactly the same.

In the benchmark file, several lines exceed the width the rest of the code uses. The clearest cases are the `timed` call in `BM_SignatureSearch`, the posology string in `makeRemedy`, and the first line of the `timed` call in `BM_Rebuild`. The wrapping is inconsistent too: `BM_Rebuild` hangs its trailing `true` on a continuation line, while `BM_ReorderingMove` closes its multi-line lambda with `}, true);`. Other sources show the same drift. Some switch statements put `case X: return ...;` on one indented line, and some function bodies sit on the same line as their signature. No single rule explains the current layout, so I plan to run the formatter over every source file rather than fix spots by hand.

The literals need the most care. Strings such as `"Patolog\xED" "a"`, `"d\xED" "a, en un poco..."` and `"Todav\xED" "a no se..."` are deliberately split. A hex escape keeps consuming hex digits, so `\xEDa` would turn into a different escape. The formatter will break the adjacent literals onto separate lines, which only changes whitespace between them. It must not join them, and I will check that every `\xED` is still followed directly by a closing quote. The same applies to the test expectations, such as the `NoteText` comparison with `"Tilo - Posolog\xED" "a"` and the `shown` vector in the consultation test. Those values must stay byte-for-byte equal to what the code produces.

The awkward layout is any call where a lambda is not the last argument. Examples are `timed(state, files, lambda, true)` in `BM_Rebuild`, `BM_ReorderingMove` and `BM_Save`. The formatter puts `timed(` on its own line, then the arguments, with the trailing `true` after the closing brace. That even happens in `BM_Save`, where the whole call would fit on one line. I could avoid it by reordering `timed`'s parameters so the lambda comes last, or by wrapping these calls in format-off guards. Reordering changes a helper signature just for looks and touches every caller. Guards would leave hand-formatted islands that drift again. I would rather accept the formatter's output as it is, so a later run of the tool never changes these lines.

The table of cases in the pager test gets repacked, four initializers per row instead of three. Only whitespace changes, and the element order stays the same, so the loop over `cases` sees identical data. The switch statements in `utilityCapacity`, `symptomRowNote` and `remedyRowNote` move to unindented case labels with the return on the next line. The values and the `default` branches are unchanged, and so is the trailing `return 0;` after the switch in `utilityCapacity`.

Beyond the benchmark file, every other translation unit has to go through the same pass in the same change. If only some files are reformatted, reviews stay noisy. The style settings belong in the repository so contributors and any format check use the same rules. Whether a CI check should enforce it still needs a look.

No new behaviour comes with this, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That matters most for the consultation tests, which compare exact accented strings. The benchmarks should register and run with the same `KB_BENCH` settings. A second formatter run should change nothing.